When the comparison passed to TPointerList::Sort changes the list itself, for example by clearing it, the sort still puts back the items it copied beforehand. Those may be items the comparison has already freed. A sort whose comparison changes the list should leave the list as the comparison left it.

Right now TPointerList::Sort copies FItems, stable-sorts the copy with the caller's less, and then swaps the copy into FItems without any check. If less throws, nothing is lost, because the swap never happens. If less changes the list, though, the swap overwrites whatever it did with the old pointers in a new order. When less calls Clear on an owning list, that puts back pointers to objects that have already been freed. My fix is to keep the starting contents as before, sort a separate copy, and swap it in only when FItems still equals before. Comparing contents, and not just the count, also catches a change that keeps the size the same. The sorted copy is never touched by the less, so the comparator still sees valid pointers as long as it does not free them.

The generic TList::Sort and TStringList::SortItems have the same problem. They sort indices, so a change in count there could also mean indexing past the end, and they need a matching fix: compare by index once the count changes, and skip the reorder. The test should cover all three. A less that deletes one of 40 ints should leave 39. An owning list whose less adds an item should end up with 4 items, all still owned. A pointer list whose less clears it should end up empty, with the tracked alive count back where it started.